A host PC that connects to the relay but never reads anything makes everything relayed to it pile up in the program's memory, with no limit. The relay should cap how much may wait for any one host PC. Past that cap it should disconnect that host and log it, while the gate link and any other connected hosts carry on as before.

Today LinkSend on a relay link picks the last host socket and calls write on it. Qt's QTcpSocket buffers whatever the peer has not taken, so a host that stops reading makes bytesToWrite grow without end. Inbound host data already has a fixed cap through kHostQueueSize in queueHostBytes, but the outbound side has none. I'll add a per-host backlog limit, kHostBacklogLimit, set at one megabyte. Before writing, LinkSend checks whether bytesToWrite plus count would pass it. If so, it calls a new dropStuckHost, which logs how many bytes were waiting and aborts the socket, then returns 0. Aborting goes through the same disconnect handling as a host that failed, so other hosts and the gate link stay up. I check before the write, so the backlog never goes past the limit. I'd rather drop the host than throw away single frames, because a host that silently misses frames is worse than one that reconnects.

The header also has to hold the EepromWatch member and its accessor. It must be declared after m_watch so the constructor can build it from m_watch. Its timer hands the host queue on by itself on idle ticks, so the existing queue tests need to stop it. A new test connects a raw socket with a tiny receive buffer that never reads. It checks that the host is dropped and logged before its backlog passes the bound.